The map window, the minimap and the tile palette should all get a title bar without buttons. They use two separately named sets of window flags that happen to be equal. Nothing says this is on purpose or stops someone from changing one and not the other, which would make these windows differ.

The file names each border kind the forms use with its own constant. SingleNoButtons is Qt::Window plus CustomizeWindowHint and WindowTitleHint. ToolNoIcons, probably defined above it, serves the map window and the minimap. On an X11 window manager both borders come out as a title bar with no buttons, so the two constants hold the same flags. A reader could take that for a copy-paste slip and "fix" one of them, or later edit one alone. I want to keep both names, because each matches what the forms say. Merging them into one constant would lose that link.

So I add a comment on why they are equal and a static_assert that compares their toInt() values. Any drift then fails the build, not just a desktop run. This needs QFlags::toInt to be usable in a constant expression, which I should confirm against the Qt version we build with. No runtime behaviour changes. The desktop tests that look at the tool windows' title bars still catch it if the flags themselves are wrong.